Two of our GUI test files each define their own GlyphRecorder renderer subclass, and they have already drifted apart. One records only the font of each glyph. The other records the font plus the fallback font name. The bounding-box-of-dark-pixels scan is also hand-written here, next to a near-identical bounds helper in the other test. I want these glyph-recording and pixel-bounds utilities to live in one shared place that both tests use. Fixes and extensions then happen once, and the two suites cannot quietly disagree about what a recorded glyph or a pixel bounds means.

In this test file, GlyphRecorder subclasses juce::LowLevelGraphicsSoftwareRenderer and overrides drawGlyph. It pushes getFont() into a vector<juce::Font> before delegating, and paintIntoImage copies that vector out through its optional glyphFonts pointer. darkPixelBounds scans from margin to width/height minus margin, tracks min/max of pixels whose brightness is below 0.5f, and returns an empty rectangle if none match. The localisation test has its own GlyphRecorder that stores GlyphInfo (font plus Font::getFallbackFontName()), and a boundsOfPixels that always scans the whole image.

I plan to move the richer recorder, with its vector of glyphs carrying font and fallback name, into a shared GlyphRecorder.h. I'll move a generalised boundsOfPixels that takes an area into the existing ImageChecks.h, or at least make it reachable through it; that needs checking. The area parameter is what lets darkPixelBounds become a one-liner: image.getBounds().reduced (margin) with a brightness lambda. That gives exactly the same scan range as the old loops, because reduced trims margin from every side. The empty-result behaviour also has to match. The old code returned {} when nothing matched, so the shared helper must do the same.

I won't keep a font-only recorder here. Doing so would just preserve the drift. Instead paintIntoImage adapts: it clears glyphFonts and pushes glyph.font for each recorded glyph. Its signature and callers stay untouched. The clear() matters, because the old code assigned the whole vector and so overwrote any prior contents. Plain push_back without clearing would change that behaviour.

The localisation test has to drop its local GlyphInfo, GlyphRecorder and boundsOfPixels and include the shared header. Its existing whole-image boundsOfPixels calls probably need to pass image.getBounds() now. Both test binaries' build lists may need the new header.

For tests, the existing suites should pass unchanged. darkPixelBounds should still return empty on a blank image. Glyph fonts collected through paintIntoImage should still match the fonts recorded before.